Decoding a text file should remove only the file's own byte-order mark. A second U+FEFF right after it is part of the text and must be kept. UTF-16 with an odd number of bytes or a lone surrogate should be refused with a clear "not a text file" error, not decoded quietly. The documented contract of DecodeTextFile should say so.

The comment on DecodeTextFile lists the refusals as a NUL byte, invalid UTF-8 or UTF-16. It never says what counts as invalid UTF-16. It also says nothing about what happens to a U+FEFF that follows the mark. A caller cannot tell whether text that starts with U+FEFF keeps it. Nor can they tell whether a truncated or broken UTF-16 file is refused or patched over, for example with U+FFFD. I want the contract explicit: the file's own mark is dropped and nothing more, and invalid UTF-16 means an odd byte count or a lone surrogate. The decoder itself probably needs to follow that, so I still need to check its mark handling and its UTF-16 checks.

The tests should pin down several cases. With LE, BE and UTF-8 marks, a following U+FEFF survives, and two of them stay two. A valid surrogate pair decodes. A lone high surrogate, a lone low surrogate and a reversed pair are each refused with the character index. An odd final byte is refused after either mark. Unmarked input keeps its existing NUL-byte and invalid-UTF-8 refusals.